The node-choice loop (scan the line, show the scanned nodes, rescan on request) lives only inside the serial transport dialog. The new window commands, such as changing a window's node, need the same choice for any link kind. They also need to show the window's current node without letting the user pick it again. The choice should be shared rather than copied.

Today CDlgTransportBase::ChooseNode builds the present, name and user-text arrays from m_own for kFirstNode through kLastNode. It opens CDlgSerialConnect and returns the chosen node if IsControllerNode accepts it. Otherwise it returns 0. When the user asks for a rescan, it calls ScanNetwork with kLinkSerial and loops. The manager, the link kind and the parent are fixed to that dialog, so the tree view's new commands (OnChangeNode and the transport ones) cannot reuse it. Copying the loop there would leave two versions to drift apart.

I'll move the loop next to CDlgSerialConnect as a free function. It takes the parent, a CDataManager reference, the kind, and a marked node that defaults to 0. It passes the marked node to the dialog through SetMarkedNode, which still needs checking so that a marked entry really cannot be chosen. The owner HWND for the rescan falls back to a null handle when there is no parent. ChooseNode becomes a one-line call with kLinkSerial and no marked node, so its behaviour should stay as it is. A test should cover three cases. Cancel returns 0. A failed rescan returns 0. A rescan rebuilds the arrays from the manager before the dialog is shown again.